When several copies of one update request reach a device over multicast, the first copy it reads uses up the nonce and gets the device's real answer, such as a wrong password. Every later copy is then answered "need auth". On the second pass, update results can come out as "need auth" for such a device, which hides what actually went wrong. The device's real answer should be reported whichever copy arrives first. A device whose only answer was "need auth", for example because its nonce had expired, should still be reported as "need auth", and success should still win.

In the second pass, report_update_results walks without_repeats(m_update_replies) and sets entry->result straight from the reply it is looking at. Afterwards any_success forces the result to 0 if the device ever answered 0. Nothing else looks at the other replies from the same device. The duplicate copies that arrive after the nonce is used up therefore carry result 3 ("need auth"). Depending on which reply of a run is kept and in what order the copies come back, that 3 can replace the 2 ("check error") the device really gave.

My fix is to keep the reported result unless it is need auth. In that case I scan all of m_update_replies from the back and use the last answer from that device that is not need auth. If there is none, need auth stays. I will give the code 3 a named constant. I don't want to simply drop need-auth replies, because a device that only ever said need auth, like one with an expired nonce, must still be reported. Taking the first reply doesn't work either, since a need-auth copy can arrive before the one the device read. The any_success override stays after this step, so a success anywhere still wins.

The test adds three devices to UpdateResultsAndNonces. The first, c, answers 2 then 3. The second, d, answers 3, then 2, then 3. The last, expired, answers only 3. The existing report ordering should put them after the silent device, so I expect seven texts: check error for c, check error for d, need auth for expired, and the trailing "(null)". The earlier entries for a, b and silent should be unchanged.